The adapter fixture accepts any non-negative per-second rate. A huge rate makes the simulated byte counters overflow and wrap as time passes. Fixtures with absurd rates should be refused with a clear message, and the counters should stop rather than wrap.

Today fromJson rejects only an empty physical_name or a negative sent_per_second or received_per_second. It then casts each rate straight to quint64. counters() multiplies that rate by the elapsed seconds without any check, so a very large rate wraps the 64-bit counters quickly. A rate too large for quint64 makes the cast itself meaningless. NaN also passes "sent < 0". I want a documented ceiling on the header class, kMaxRatePerSecond = 1e10, which is 10 GB/s. Every rate must satisfy !(x >= 0 && x <= max) being false, so NaN is refused as well, and the error message names the bound.

A bound alone still leaves wrap possible after decades. So in the source file I would also saturate the multiplication at the quint64 maximum rather than let it wrap, taking care to skip the division when the rate is zero. Tests should pin down several things: a rate exactly at 1e10 is accepted, one just above it is refused with the message, and NaN and negative values are refused. A clock advanced far enough should yield saturated counters, not wrapped ones.